The `integrated` reference in the test helpers carries its own inline fourth-order Runge-Kutta step for the base-excited single-degree-of-freedom oscillator. Other tests that check the recursive and fft methods need that same independent reference. One shared, documented step should replace the private copy, so every test integrates the system identically and the math lives in one place.

Right now `integrated` walks the base acceleration sample by sample. For each sample it splits the interval into `substeps` pieces. Within each piece it defines an `accel` lambda that interpolates linearly from a0 to a1 and takes four RK4 stages in place, updating z and v. The arithmetic is correct, but it is locked inside this function, so no other test can use it without copying it. I want it in the `tools_test` namespace next to `table_rows` and `half_sine`, declared in the shared header. The declaration comment should state the equation, the meaning of u0 and du as the fraction of the sample step being covered, and its role as the independent reference.

The body moves over unchanged. The step takes z and v by reference, plus h, w, zeta, a0, a1, u0 and du. This keeps the results identical. The call site passes s/substeps and 1/substeps, exactly as before. The caller still decides when to push `kind_value` outputs, both before the loop and between substeps, so the sampling of y does not change. I keep the RK4 step alone as the helper rather than the whole oscillator loop, because callers differ in what they record. A test should confirm that `integrated` gives the same SRS points as before. A direct check of one step against the exact free-decay solution for constant a would also help.